The email marketing window has an Attachments tab whose visibility follows the email style, but the form gives it no working content: users cannot see or manage a template's attachments there. I want that tab to show the current template's attachments and let them be edited. It should follow the same rules as the rest of the window. It loads when a template is selected and offers the macros of the template's mailing list. It respects the email style, the UI language and template locking. Edits are kept when switching templates or closing the window, and it empties when no template is selected.

Today the form only decides whether the `rbsAttachements` tab is visible. `ShowTemplate` and `ApplyEmailStyle` both set it from `MailingStyleRules::Presentation(style).AttachementsTab`. `ShowTemplate` also closes the `FAttachements` record set when no template is selected. Nothing in `CreateControls` puts a widget on that tab, so as far as this form goes, the tab appears or disappears but has nothing in it to use. The need is to give the tab real content that follows the template lifecycle the form already drives.

I'll put the attachment editing into its own widget, `TMailingAttachmentsPage`, rather than growing `TfrmEmailMarketing` further. The form is already large. It already delegates to `FJobDetForm`, `FJobActions` and `FJobBuilder`, so a separate page fits that pattern. In `CreateControls` I'll name it "AttachementsPage" and place it in a zero-margin vertical layout on `rbsAttachements`. The header gets a forward declaration, a member pointer and an `AttachementsPage()` accessor, the same way `JobDetForm()` is exposed.

I considered keeping the tab-visibility decision in the form through `MailingStyleRules`, as it is now. Instead, the page receives the style through its own `ApplyEmailStyle`, and the form asks `TabVisible()`. That way the page and the tab cannot disagree about whether attachments apply to a style, and the rule lives in one place. Both `ShowTemplate` and `ApplyEmailStyle` then use `FAttachementsPage->TabVisible()`, still combined with the "template shown" condition.

Most of the work is the lifecycle hooks. `TemplateListChanged` already resolves the list id for the macro catalogue. The attachments should offer the macros of the template's list too, so I call `LoadTemplate(FCurrentTemplateDBID, list)` there, passing -1 when there is no list, and then reapply `FShownStyle`. `ShowTemplate`'s no-template branch calls `CloseTemplate()` next to the existing record-set closes. `FormClose` calls it after `SaveChanges`. `SetLanguage` and `SetTemplateEditable` forward to the page, so a locked template's attachments are read-only as well.

Saving has one subtlety. `SaveChanges` returns early when `IsTemplateModified()` is false. Attachment edits probably do not register as template modifications, so the page must save before that check, or its edits would be lost whenever the body text was untouched. The page could also still hold a template that the form has already moved away from. So I save only when `FCurrentTemplateDBID >= 0` and the page's `TemplateDBID()` equals it. That keeps edits from being written to a different template. Whether the page's own save reports failures the way the rest of `SaveChanges` does still needs a look inside the page.

A test should pin down several things. Attachment edits persist when switching templates even if the template body is unchanged. They are never written to the wrong template id. Selecting nothing or closing the window leaves the page closed. Changing the email style shows or hides the tab in step with the page's own rule, and never shows it when no template is shown. A locked template disables editing on the page. A language switch reaches the page. A template with no mailing list also loads cleanly with list id -1.